The record-data generator no longer builds because the data file writer now reports failures as a translatable message object rather than a plain string. The generator needs to compile again and keep printing a readable English error before aborting when writing the file fails.

The generate function fills a table with synthetic records, including pond names and a French sample string, then calls data_file::write with the path, the table, the record count, 20 columns and Form::data. It passes a pointer to a QString for the error and hands that string to qFatal if the write fails. The writer's error parameter has probably moved to own_messages::Message, so the QString pointer no longer matches and this tool breaks the build.

I will include the own_messages header, declare the error as own_messages::Message, and pass error.english() through qPrintable into qFatal. English is right here because this is a developer-facing generator whose fatal output goes to the console, so there is no reason to pull in localisation. I still need to confirm that english() returns a QString, since qPrintable needs one. Other callers of data_file::write probably need the same change. The test is simply that the tool builds and still writes the file.